The balance chart gets slow once a roster has many units. Qt Charts draws every scatter point as an item of its own, which takes seconds for tens of thousands. Because of that, a folder with more than 2000 units opens with the chart switched off and a status note saying so. I want the chart to draw quickly for large folders and stay on for them. Hovering a point should still show the unit's name, clicking should still select its row, and the legend should still list only the races that are shown.

Right now each race gets a QScatterSeries that holds all of that race's points. A parallel map, rows_, keeps the source row behind each point index. Hover and click go through the series' own signals, and the hover handler looks up a row with points().indexOf. Every point is a graphics item, and that is the cost. The window works around it by unchecking the chart above kChartShownUpTo. My plan is to hand the points to a single PointCloud object that sits on the chart and maps values through xAxis_ and yAxis_. It draws all the points itself and hit-tests them itself, emitting the source row on click and the row plus the screen position on hover. The per-race QScatterSeries stay, but they hold no points. They exist only for the legend entries and the colours, and they use the cloud's marker size so the legend matches. Refresh builds one Group per race holding values and rows, and drops legend series for races that are no longer present, so filtering down to a single race leaves one series on the chart. With that in place, the threshold and its status message in the window can go.

The header's public accessors change from Series and RowOfPoint to PointsByRace and Points, so the test has to move to the new ones. It should check three things. PositionOf must agree with chart->mapToPosition. Moving the mouse onto Elf's point should show the "Archer" tooltip, and clicking there should select row 0. RowAt a little to one side of the point should return -1. I'll also time Refresh plus a repaint in the bench to confirm the speedup.